A 16-bit image given to `restore` currently comes back as an 8-bit file, with a one-line notice about 16 bits on standard error. Its extra depth is thrown away even though only the colour correction should change. The restore should keep the depth it was given instead of reducing it, so users stop getting that loss and that notice. The file that checks what a restore must leave alone should stop treating the reduction as intended behaviour.

Today the metadata tests pin down the reduction. The test `SixteenBitInputIsRestoredAtEightBitsWithOneNotice` writes a `VIPS_FORMAT_USHORT` PNG in which each 8-bit value v is stored as 257 v. It then expects three things: exactly one stderr line naming the input and containing "16 bits", a `VIPS_FORMAT_UCHAR` output, and pixels equal to the 8-bit test-host restore. The file's header comment also says that 16-bit input is restored at 8 bits. Once deep input stays deep, every one of those expectations is wrong. I delete the test and trim the comment so it lists only the ICC profile, EXIF, resolution and alpha. I don't adjust the test, because its reference is an 8-bit test-host run, and that cannot describe a 16-bit result.

The correction side probably already has a 16-bit path. The engine tests call `mirtane_apply_rgb16` and a strength-taking `mirtane_apply_rgb16_at`, checking that strength 0 leaves the words as they are and that anything above 100 equals the full correction. The command itself still needs a look to confirm it routes ushort input there and writes ushort out. Stderr line counts elsewhere now also include a batch summary, so a new depth test should check for the absence of the notice directly rather than by counting lines. That test should check that a ushort input yields a ushort output and that the alpha, profile and resolution survive as they do for 8-bit input.